The code that builds the initdb command line for the temporary Postgres server is fragile. It mixes string literals, string objects and path results in one braced list, so it probably fails to compile as written. I want it to build cleanly and read simply, with the same arguments passed to initdb.

The constructor of PostgresServer appends initdb's arguments by looping over a braced list. Some entries are wrapped in std::string, but "-D" is still a bare literal, and the entries from m_folder / "data" and "--pwfile=" + ... have whatever type that operator yields. A range-for over a braced list needs one deduced element type for the std::initializer_list. With mixed types that deduction probably fails. At best it depends on every entry being wrapped by hand, which is easy to break.

I will name the container type explicitly as a std::vector<std::string>. Every element then converts to std::string on its own, and the std::string(...) wrappers, including the one around kUser, can go. I prefer this to wrapping the remaining literals, which keeps the noise and the trap. The arguments and their order stay exactly the same. The header that declares the server should include <vector> directly rather than rely on it arriving through other headers. A test should confirm that initdb still receives the same arguments and that the server still starts.